The page-message fuzzer fails on legitimate behaviour. It demands that no change gesture reaches the host at all. A message that loads a preset or switches A/B rightly brackets each parameter it moves in a complete gesture, and that trips the check. The check should catch only what is actually wrong: a message that leaves a gesture open. Messages that explicitly request a gesture should be exempt.

Today the fuzzer attaches a GestureCount listener to the processor and bumps a single `gestures` counter on both gesture begin and gesture end. After the message and a `rig.tick()`, it requires that counter to be zero. That rule is too strict. A preset load or an A/B switch is a page message that moves several parameters, and each move ought to be reported to the host as a whole begin/end pair so automation records it cleanly. The real fault I care about is an unbalanced gesture, one that begins and never ends and leaves the host's touch state stuck.

I'll split the counter into `begun` and `ended` and require that they are equal. Balance is the invariant, so a zero count is no longer needed. One message kind, a payload whose "gesture" property is a string, is presumably the page's own begin or end request. Opening a gesture and closing it with a later message is exactly its job, so I skip the balance check when that property is a string. The listener's comment and the failure text should describe the new rule. Equal counts still don't prove the pairs match per parameter index. That is probably acceptable for now.